Auto-save is off in the shipped settings, so anyone who never opens the settings window gets no recovery copy and can lose work when the program dies. A fresh install should save a recovery copy automatically every 20 seconds.

Today a missing AUTO_SAVE key reads as false in the ini store, so a user who has never touched the settings has no automatic recovery copy at all. Users who explicitly enabled it keep their own interval; the existing normal-run test reads 45 seconds from a settings file, and that must keep working. The fix belongs in the defaults, not in the settings window: changing the absent-key defaults for cfg::AUTO_SAVE to true and cfg::AUTO_SAVE_SECONDS to 20 covers everyone who never opens the dialog. Anyone who has already saved an explicit value keeps it.

I want two pins. The ini store test should assert that an absent AUTO_SAVE reads true and AUTO_SAVE_SECONDS reads 20. An environment test should check that a completed Env with shipped settings ends up with AutoSave true and AutoSaveSeconds equal to 20, so the value survives the whole startup path and not just the raw read. The recovery-file tests elsewhere are being reworked at the same time and should probably be checked so they don't rely on auto-save being off.